The number fields in the share fundamentals, price adjustment and anomaly level dialogs take any keystroke. A user can type letters, a second decimal point or a figure far out of range, and learns of it only on pressing OK, through a message box. These fields should refuse keys that cannot make a valid number in the field's range, as the other dialogs are being made to do. Values already stored must still show in a form the fields accept, so large share counts never appear with an exponent. The existing checks and messages on OK stay.

Today the dialogs in this file create plain QLineEdits for the Sedol, number of shares, NMS, price adjustment factor and anomaly level, and attach no restriction. Everything is parsed late. CEditShareFun::Read uses toUInt and toFloat and treats an empty field as zero. CPriceAdjustDlg::accept uses toDouble and checks 0.0001 to 100000. CAnomalyLevelDlg::accept uses toInt and checks 1 to 90. A stray character is only caught there, and the user gets a message about the whole group of fields.

The fix is to restrict each field as it is built, using the shared helpers in RefusedKey.h that the indicator, graph grid and criteria dialogs are also moving to. TakeWholeNumber covers the Sedol (0 to INT_MAX) and the anomaly level. TakeNumber covers shares, NMS and factor, each with four decimals. I'll pull the limits into named constants: kMostNms at 999, kMostShares at 1e15, the factor bounds and the anomaly bounds. That way the key filter and the check on OK cannot drift apart. I could attach a QDoubleValidator or QIntValidator directly, but that would make these fields behave differently from the other dialogs. It would also leave reading done by Qt's own parsing, which may accept forms the filter refuses. So reading moves to NumberInField and WholeNumberInField, and a field is judged the same way when typed and when read.

The checks on OK stay. A field can still hold something in progress that is not final: an empty field, or a factor of "0" typed on the way to 0.0001, which is below kLeastFactor. So accept still tests the range and keeps its messages word for word. In Read, an empty Sedol, share count or NMS still counts as zero and is not an error. I express that as "the reader gave a value, or the trimmed text is empty". The Sedol now reads through an int and is cast to uint32_t. Since the field stops at INT_MAX, the old toUInt range above that is no longer reachable by typing. That seems acceptable for a Sedol, but I'll note it.

Display has to fit the new restriction. Number formats with 'g' and ten significant digits, so a large share count can come out with an exponent, and a field that refuses an 'e' would then show text it would never let the user type. For magnitudes of 1e9 and up I'll switch to fixed notation with no decimals. The share count is stored as a float, so nothing meaningful sits past that point. Below 1e9 the 'g' form stays as it is.

The anomaly field's restriction is set in the constructor before the other setup, after Field has put the current level in. The price factor's restriction goes next to the other setup of factor_. Nothing else in these dialogs' flow needs to change. Help, titles and object names stay as they are.

Tests should pin down several things. Letters and a second decimal point are refused in each field. Digits beyond the upper limit are refused, for example a fourth digit in NMS past 999 and anything over 90 in the anomaly field. Decimals beyond four places are refused, and the anomaly level takes no decimals. An empty Sedol, share count or NMS reads as zero without a message. A factor typed below 0.0001 still brings up the factor message on OK. Number gives fixed notation for values at or over 1e9 and the same text as before below that, so the fundamentals dialog can be opened on a large share count and saved again without an error.